The link details pane says when a link was last checked, but nothing about the last message sent to the partner, or whether that message got an answer. To see this today, a user has to open the outbox or the messages tab. The pane should gain a "Last contact" line just below "Last check". The line should say when the partner was last written to and whether they replied. It should stay hidden when there is nothing to say, which keeps follow-ups visible at a glance while browsing links.

At present the DetailsView constructor builds a column of FittedLabel fields, including m_lastCheckField. It places each field in the grid beside a caption made by captionOf. When showLink gets no link, it clears nine fields in one list, and the description and notes fields on their own. setLastCheck is called after showLink: it sets the full text and calls showIfGiven with the condition that the text is not empty. The last contact should work the same way. It gets its own FittedLabel, placed directly after the "Last check:" row, and a setter, setLastContact, which takes ready-made text. The header comment says this text comes from LastContact::line and that an empty string hides the row. Keeping the wording out of the view matches how the last check is handled. It also means the same LastContact data can feed the new Last Contact column in LinkListModel.

Edge cases follow from that pattern. When showLink has no link, the new field must be cleared together with the others, or a previous partner's contact would remain. A partner who was never written to gets empty text, so the row and its caption stay hidden, just as setLastCheck already handles an empty last check. The new field also needs an accessor in the header, so that tests can reach it the way they reach lastCheckField.

Outside this file, the header gains the member, the setter and the accessor. MyDocument reloads the last contacts through MailCommands when the file is refreshed or renamed, and whoever fills the details pane has to call setLastContact after showLink; I still need to check where that call goes. A test should show that after replies are checked, the field shows the replied state for the selected link. It should also show that an empty text hides the row.